When the daemon's live log name is a hard link to a dated file, the loader can join the span wrongly, depending on which name it lists first. If the live name comes first, the file keeps what it took from that name even after its dated name turns up. That name can mean a compressed day (ending in .gz), so the file is read the wrong way. Such a file is also never weighed against a plain copy of the same day. A hard-linked live name must never change the joined result.

Today AddEntry walks span.entries looking for an entry with SameFile heads. If the new entry is the live name, it records span.live and drops the new head. If the existing entry is the live name, it swaps paths: span.live takes the old path, and the existing entry is relabelled with the dated path. But it keeps the head that was opened and read under the live name, then returns at once. So a dated name that says the day is compressed is never honoured. The SameDay comparison also never runs for it, so a plain copy of that day can sit beside it unresolved. That comparison is the one that prefers a plain file over a compressed copy and picks between two plain ones.

I mean to split the work in two passes. The first pass deals only with the hard link. When the new entry is live, or the existing one is not live, it keeps the current behaviour: set live if needed, close e.head, return. When the existing entry was taken under its live name, it records that name as span.live, closes the old head, erases the entry and breaks out at once, since erasing makes the iterator invalid. The dated entry then goes through the usual SameDay pass and push_back, as if it were new.

The fuzzer's new bits should pin this down: bit 5 adds the live name as a hard link, bit 6 a plain copy, bit 7 a gone file. With each of them, and in any listing order, the join should be the same as the expected join.